The program cannot yet tell whether the block device backing a path is removable media. Removable status should be read from the whole disk's sysfs entry, even when the device number belongs to a partition, whose own flag should not count. Unknown or non-block devices should count as not removable.

Right now FWPlatformDiskOfDevice resolves a device number to its whole disk and fills in devicePath, major and minor. It then throws away the sysfs directory it already located. To read the disk's "removable" attribute I need that directory. The directory should be the disk's own one, with links resolved, so a partition like sdb1 maps to the flag of sdb. Storing it in FWPlatformDisk as sysfsDirectory is cheaper and more consistent than searching sysfs again from a new removable check. The removable query can then reuse FWPlatformDiskOfDevice and read the file under that directory. If no disk is found, as with tmpfs 0:45 or an unlisted number, it answers false.

ReadFirstLine currently uses std::ifstream. That gives no way to tell a missing file from an empty one, and it brings in stream machinery. I am switching it to FWPlatformReadSmallFile and returning an empty string on failure. The content should be cut at the first newline, which still works if there is no newline at all.

A test should cover these cases. A partition's own removable file must be ignored in favour of its disk's. Minor 16 and 17 must both report removable. Unknown numbers must report false. sysfsDirectory must equal the canonical path of the disk directory.